Applying losses reads the loss table twice, with one query for the children's row and another for the other group's row, and counts a statement for each. Both rows should come back from a single database statement, with the same results as two separate reads would give.

Right now `applyLosses` builds a `LossStorage` and calls `statement()` before each of two `read` calls, one for `LossGroup::Children` and one for `LossGroup::Others`. That is two round trips for rows from the same `REDUKCJE` table. I'll add `readBoth` to `LossStorage`. It runs one `SELECT` filtered with `IDENT IN (...)` and returns both optionals together, so `applyLosses` needs only one `statement()` call. The `deduct` switch logic and `lossOf` stay as they are, taking the rows by reference.

The query doesn't promise any row order, so I'll select `IDENT` as well and use it to decide which group each row belongs to. `read` already documents that of two rows with the same `IDENT` it takes the first the database returns, so I'll keep only the first row per group. A missing group stays `nullopt`. The column parsing should be a shared helper with an offset, so `read` and `readBoth` can't drift apart. Tests should check that `readBoth` matches two `read` calls, that a duplicate row doesn't replace the first, and that a missing others row comes back empty while children is still present.